A running acquisition job cannot ask for printed output: there is no way for a job step to request a hard copy or an ROI report for one ROI or for all of them. Jobs need this so that unattended runs can leave printed records.

The main window class has sections for reports and hard copy and for jobs, but neither offers a way for a job to trigger printing. The job engine probably runs outside the normal menu flow, so printing straight from a job step could clash with painting or with the instrument connection. I want the job to only record a request, and the window to act on it later. I will declare HardCopyJob and PrintROIData(int roi) with the reports, where -1 means all ROIs. I will declare ServeJobPrints with the jobs, and call it from every repaint while the instrument is connected.

ServeJobPrints takes each request back before printing it, so a repaint during printing cannot print the same request twice. The implementations in MainReports.cpp and MainJobs.cpp, and the repaint hook, still need writing. Tests should check that one request gives exactly one printout, that roi -1 covers every ROI, and that nothing is printed when the instrument is not connected.